The stage draws every mesh that falls inside the view frustum, even when it sits in a room the camera cannot possibly see through the walls. A software rasteriser still transforms and bins all of those triangles, so the cost grows with the whole level and not with what is actually visible. The stage should work out, each time it is drawn, which of its rooms can be seen from the camera. Meshes in rooms out of sight should then be skipped. State snapshots should report how many rooms the stage has and how many are in sight, so the effect can be checked.

Right now C_Stage loads the glTF, walks its nodes, and grows a pair of Vector3s, boundsMin and boundsMax, from every mesh vertex placed by node.Transform * world. Contains compares against those two vectors. Nodes without a mesh are skipped. Draw is const and only sets the shader's world and calls DrawModel, whose sole culling is the frustum test on each mesh box. Nothing tells the renderer which rooms are hidden behind walls.

The content tool is getting markers: mesh-less glTF nodes named "Area", each the cube from -1 to 1 scaled and moved onto a room's floor-to-ceiling box. So in the constructor, when a node has no mesh and its name is "Area", I turn its transform times world into a world-space box by transforming the eight cube corners and growing a box. I collect those boxes and hand them to areas. Computing the box from the corners, rather than reading translation and scale directly, also holds if a marker is ever rotated. Since FwAreaVisibility::Box already has Grow and Contains, I use it for the stage bounds too, replacing the FLT_MAX pair. The header comment still says the box is empty when the model did not load, and Contains should still return false then. That depends on Box starting empty, which I need to confirm. If no markers exist, the area list is empty, and I need to check that areas then lets everything show rather than nothing.

The visibility has to follow the camera, so Draw stops being const. It reads cbCamera from the shader manager and calls areas.Update with the camera position and view times projection before drawing. This assumes the camera constants are already set for this frame when the stage draws, which I should confirm at the call site. The model drawer's MayShow consults the areas through SetDrawAreas. Whoever calls Draw has to set that and clear it afterwards, and before anything that shows through walls. That call site needs a look.

Snapshot writes "areas" and "areasInSight" to JSON, using the forward declaration in the header and the full include here. A test should load a stage with markers and check that the area count equals the number of markers. With the camera inside one room, areasInSight should shrink compared with a view that spans several rooms. Contains should behave exactly as before.